Envelope addresses that should be refused currently get through. If a "<" or ">" sits inside a quoted local part and is backslash-escaped, the address is accepted. The same happens when a blank is escaped after a quote that is never closed. Any reader that ignores the escape then sees the command's address end early, or sees extra parameters after it. Both cases should fail with the same 54 refusal that other bad addresses get.

Today IsValidAddress refuses control characters, DEL, "<" and ">" anywhere, and refuses a blank outside a quoted part. A quote that never closes does not count as quoting. Inside quotes, though, a backslash skips the next byte, and that byte is only checked for control characters and DEL. So "\<" or "\>" in quotes passes, and so does "\ " after an open quote. The escaped blank is never recorded in blank_in_quotes, so a quote that never closes never brings it back. I want the escaped byte to go through the same forbidden-byte test as any other byte. That means a shared helper rather than a second copy of the condition. An escaped blank should also set blank_in_quotes when that is still unset, so an unclosed quote still refuses it.

For tests, I add refusal cases to BuildHeaderTest. One is a To address with an escaped blank inside a quote that never closes. One is a To address with an escaped "<" inside a closed quote. One is a From address with an escaped ">" followed by " SIZE=9", which mimics an injected parameter. All of them expect false, code 54 and the k54 text. The existing cases still pass: the unclosed quote case, and the closed quote followed by a bare blank.